Confirming the work-list selection only lives inside the panel widget. It emits the reduced entries, and the main window keeps its own copy. The entries to process and the status or prompt text should belong to the job, so the selection survives until the next confirm and can be tested without widgets.

Today the confirm header offers `confirmedEntries` over `WorkEntries`, which turns the selected entries into the deduplicated list to process. The surrounding code moves the work list into a `WorkList` owned by a `Job` and viewed through a model, and the panel now only signals `confirmRequested`. So someone outside the widgets has to run the confirm, store the result and pick the message. I add a `confirmSelection(Job&)` that rebuilds `job.confirmedEntries` from `job.workList.entries()`. It returns ok plus either `texts::statusFilesChosen(count)` or `kMessageSelectFiles` when nothing is chosen. A forward declaration of `Job` keeps the header light, and the include switches to `core/work_list.h`.

The edge case is an empty selection. It still overwrites the old entries with an empty list rather than keeping them. Clearing the work list must not touch the confirmed entries either. The test pins down the report texts, the reduction to "plan.drw" from two selected variants, the entries surviving `clear()`, and the emptying on a failed confirm.